The instrument window run tests repeat the same two steps every time they start a run: they load the answers the save dialogs should give, then press "cmdDoOperation". Spelling this out in every test is noisy. It hides what each test is really about, and it is easy to load the answers and forget the click, or to do the two in the wrong order. The index run tests have the same pattern around "Com_do_index". A run should read as one step that takes the file names to save to. Each test should keep exactly the behaviour and assertions it has today.

Today every test that starts a run does it by hand. It assigns `h.dialogs.savePaths` (or `w.dialogs.savePaths`) from a brace list of paths built with `Q(temp.File(...))`, then calls `h.Click("cmdDoOperation")`. The Form 5 failure test, the Form 9 quality report test, the long-table test, the plot-rows key test and the ENVI library test all do this. So do the status line tests elsewhere. The `run` lambda in the ENVI test even converts its `const std::vector<QString>&` with `{paths.begin(), paths.end()}` before clicking. The index run tests do the same around "Com_do_index", and they also call `dialogs.Clear()` first.

The cause is that the harness has no single operation for "run, answering the save dialogs with these names". Because of that, the queued answers and the button press are two separate statements. Nothing ties them together, and every test repeats the knowledge that the run button is called "cmdDoOperation".

I want a `Run` on the instrument window harness that takes a `std::vector<QString>` of save paths, queues them as the dialog answers and presses the run button. The index tests get a matching `Calculate(QWidget&, const std::vector<QString>& = {})` that clears the recorded dialogs, queues the paths and clicks "Com_do_index". There, clearing first was already the habit before every calculation. One alternative the code suggests is to make the fake dialogs clear their answers after each click. That would change the fake for every caller, not just the run tests, so I prefer a helper that names the action. Another is to leave the ENVI test's local lambda as it was. But once `Run` accepts a vector, the lambda can just forward `paths`, which removes the conversion.

Clearing is the delicate part of the instrument window harness. The Form 5 test still calls `h.dialogs.Clear()` after clicking "Option1" and before running. It then expects exactly three messages, and the last one is " Problem in Data File!!!". I leave that explicit clear in place. Before settling what `Run` does about earlier messages, I should check each caller, so that no count of messages or save titles shifts. The Form 9 and long-table tests compare `saveTitles` with exact vectors, so they will catch any change in what is recorded.

The paths keep their meaning. An empty string in the list still stands for a cancelled save, as in the index test that skips the second file's index file. Missing entries still mean no name was chosen, as in the test whose status line reads "Skipped (no file name chosen): index file of refl-a.txt.". A path into a folder that does not exist, like "missing-folder/abs.txt", still has to reach the job unchanged, so the failure path is exercised as before. The comment "the absorbance name is not given" moves onto the `Run` line, because the single path there is what it describes.

The tests themselves are the check. Every assertion after a run stays as it is: the file contents read back through `SplitCrLf(ReadAll(...))`, the save titles, the status line text and eliding, and the message counts and details. If all of them still pass with the helper in place, it queues and presses exactly as the hand-written pairs did. Any test I miss while converting would still compile and pass, so I also search for any remaining "cmdDoOperation" clicks that follow a `savePaths` assignment and convert those too.